The bus request handler waits forever, without alerts, for the SMBus event. A request from a thread that is being ended, or one stuck behind a holder that never lets go, therefore never returns. The handler should wait alertably and with a bounded time-out. A request that does not get the bus should fail with no side effects. The emulated kernel must support such waits so that this can be tested.

Today HandleSmbRequest calls KeWaitForSingleObject in KernelMode, non-alertable, with no time-out. A stuck holder or a dying caller therefore hangs it. I'll move the wait into a helper that waits in irp->RequestorMode, alertable, with a relative time-out of kBusWaitLimit. The helper has to treat only STATUS_SUCCESS as "held". STATUS_USER_APC, STATUS_ALERTED and STATUS_TIMEOUT are all success-valued, so NT_SUCCESS would wrongly let them through. The time-out maps to STATUS_IO_TIMEOUT and the other two map to STATUS_CANCELLED. On failure the handler must not reply, must not touch ports, and must not set the event, because setting it would free another holder's bus. For that the IRP needs a RequestorMode field, and the header needs the new status codes.

On the emulation side, KEVENT gains an atomic interruption status. InterruptWait(event, status) arms it until some alertable wait takes it. A user APC only ends a wait in user mode, so a kernel-mode wait skips it and leaves it armed. Time-outs follow the current clock, and a sleeping waiter re-reads it at least once a millisecond, so a virtual clock can drive a deadline. When a wait ends without the event, it has to give back anything it took in-process even while another process holds the shared mutex. The event must stay signalled and waits must stay at 0. Tests should cover this. They should also check that a request on a held bus times out after about 30 virtual seconds, or is cancelled by an interruption, with nothing touched.